The backup crash tests kill a child process repeatedly and check the data after each kill. When the child's first round runs slowly, every kill can land at the same early version, so the kills cover very few states. Each kill should start from a different version so the tests exercise varied states.

Both tests, KillDuringSavesIntoADataSetAndFullBackups and KillDuringDataSetSwitchesAndRestores, loop over kKills. On each pass they call runAndKill with the shared work, a seeded QRandomGenerator and a window, then check that the data files are whole and, in the first test, that the archive is whole. The random generator varies when the kill happens, but the child's starting point stays fixed. If the first round of work takes longer than the kill window, every child dies during that same first round and writes the same version. The seen set then collects almost nothing new, and the coverage the loop is meant to give disappears.

The fix is to set round to kill at the top of each pass, so each child starts at a different version no matter how far it gets before the kill. I could widen the window instead, but that slows the tests and still depends on timing. I still need to check how round is declared and that runAndKill or the work lambda actually reads it. The existing checks on seen should show the versions varying.